UI tests that start the program under test can only wait for its notice windows. They cannot see what it writes to standard output or error, and they cannot read what its main window lists in its grid. So they cannot check either. Tests need both to verify results.

Right now RunningProgram builds a command line, can start the process in a chosen working folder, and offers waitForNotice. That method scans top-level windows for a visible "VelmoraMensagemGenerica" owned by the process. Its output goes nowhere a test can read. For output I'll add an optional path to the constructor. I create the file with an inheritable handle and CREATE_ALWAYS, pass it as both hStdOutput and hStdError under STARTF_USESTDHANDLES, and keep it in output_ so the destructor can close it. Share flags let the test read the file while the program is still writing.

For the grid, I'll pull the owner-and-class check out of lookAtWindow into a shared helper and search for the main window by class. Reading the list view needs more care. Its messages write through pointers, so the buffers must live in the other process. A small RemoteMemory class will allocate them there and free them again. The method returns an empty result when there is no such window or no rows. A test should pin down both captured output and the first-column text.